The IPC test helper is racy. When a command answers on a worker thread while the test thread drains the fake event loop, the test reads the answer's fields without any synchronization, so it can see a half-written answer. Also, when no answer arrives, the failure does not say which command timed out. The helper should read an answer only once it is fully written, and it should name the failing command.

Right now `call` creates a shared `Answer`. The `answer` and `drop` callbacks write into its fields directly. The polling predicate passed to `fake.drain_until` checks `status.has_value() || dropped` on the test thread. If a command answers from a worker, that is a plain data race on those fields. It can also observe `status` set before `body` has been parsed in, and then return an incomplete answer. I wrap the answer in a small `Pending` struct with a `std::atomic<bool> done`. Each callback writes the answer fields first and sets `done` last. The predicate then only loads `done`, and the default sequentially consistent store and load make the earlier writes visible once it reads true. This follows the same pattern as the save-file helper, which now polls an atomic flag instead of `out.has_value()`.

Next, if the drain gives up, I should not return a copy of something a late callback might still be writing. So `call` returns a default `Answer{}` in that case, and the `EXPECT_TRUE` gets `<< command` so the failure identifies which call hung. One leftover: a late callback can still write into the shared `Pending` after a timeout. It keeps that object alive, but this path has already failed the test. Existing tests that use `expect_resolved` should work unchanged.